Shift_JIS support is a stub today. Conversion to UTF-8 returns false. Conversion from UTF-8 returns false. Verification always fails. No traverser is returned, so any caller that picks Shift_JIS gets a failure instead of a result. We need real behaviour. Converting to UTF-8 should always succeed: bytes that do not fit should be carried over as ISO-8859-1 from the first bad byte on, and the unmapped flag should be set. Converting from UTF-8 should produce Shift_JIS. Verification should reject the first invalid byte and run fast on mostly-ASCII text. An exact-encoding traverser should be returned.

Every SjisEncoding operation currently reports failure. getExactEncodingTraverser returns nullptr, and convertToUtf8, convertFromUtf8 and verify all return false. The header comment says this is deliberate, so nothing reports a made-up result. The pieces needed to fill these in probably already exist: the Shift_JIS detector state machine, the Japanese conversion helpers, a Shift_JIS traverser, and the Japanese drivers header with its ASCII-run shortcut. I want to delegate to them rather than write Shift_JIS logic here.

For convertToUtf8 I first swap the result with an empty string, which drops both the old content and its storage. Then I let a fresh SjisDetectorSM do the conversion. The contract is that it never fails, falls back to ISO-8859-1 from the first bad byte, and only ever sets `unmapped`, never clears it. I document that so callers do not expect a reset. convertFromUtf8 goes to JapaneseConversions::utf8ToJapanese with the Sjis tag. The traverser is allocated with nothrow new, so an allocation failure still shows up as nullptr.

For verify I could call the detector's virtual verify. Instead I use detail::runJapaneseStatelessFast, which calls processByte without virtual dispatch and skips runs of plain ASCII once the machine is back in state 0. Its header says the answers match the plain drivers, and a test compares the fast driver against the virtual one across every 1- and 2-byte buffer and mutated random input. The escape parameters mean nothing for a stateless encoding, so I cast them to void. One edge case needs to be written down: the end of the buffer is not checked, so a buffer that stops after the lead byte of a two-byte character still verifies. Tests should pin that down, along with agreement between the fast and plain drivers and the ISO-8859-1 fallback on conversion.